The archive lend selection window must never offer printing, because printing is planned to come later with the reports. Today the print button is greyed out when the window opens, but it can become enabled again later, for example after the list is rebuilt.

Right now `TSelectArchivesLendForm::showEvent` lets `TQDAppPopForm::showEvent` enable `button_print` from `Rights[PrintRight]`, then switches it off again. The data source `m_ds` probably keeps its own handle on the print button and enables it again when its state changes. That would explain why printing comes back after `BuildList`. I could switch the button off again after every rebuild, but that is fragile and would have to be repeated in each form.

A better fix is to let the base form own the rule. A base call made once in the constructor records that printing is off, takes the print button away from `m_ds` with `SetButton(Print, nullptr)` and disables it. The base `showEvent` would then combine the right with that flag. The F11 handler already checks `isEnabled`, so a disabled button is enough to stop the key.

`TSelectArchivesDetailForm` has the same code, so it gets the same change. A test should pin down that, with every right granted, print stays disabled after `show` and after `BuildList`.